The command-line tool only knows export and import, and its usage message offers only those two. People want to look up one contact without exporting the whole phone book. They also need two things on import. The first is a way to keep records that look like duplicates. The second is a way to name the text encoding of a file that is not UTF-8. The reader's error messages now tell users to pass `--encoding NAME`. The parser must accept these options wherever they make sense and reject them clearly where they don't. The usage message must mention the new command, `find`.

Today, CommandNamed maps "export", "import" and the help spellings to a Command, and TakeOption knows the format flags, dry run and `--dir`. Anything else is an "unknown option". CheckCombination then insists on exactly one format and a directory. It also forbids `--dry-run` on export and requires at least one file on import. The encoding hints the vCard reader now prints ("name it with --encoding WINDOWS-1252") have no option to answer them, and a find command has no way in.

I'll add `find` to CommandNamed and update the empty-arguments message to "say export, import, find or --help". In TakeOption, `--keep-doubles` sets options.keepDoubles. `--encoding` follows the two forms users type: `--encoding=NAME` and `--encoding NAME`. The separate-value form needs the same bounds check `--dir` has, with its own message. The `=` form takes whatever follows the equals sign. An empty value there leaves encoding empty, which later reads as "not given". That is probably acceptable, but it is worth a thought.

Find has different rules, so I'll give it its own check rather than bending the import/export path. It allows at most one format flag, since with none it prints one line per record. It accepts no dry run, keep-doubles or encoding. It needs exactly one non-empty search text, which lands in options.files. Whether a format was given is recorded in options.formatGiven, and that is why CheckCombination must now take Options by non-const reference. For find I won't demand `--dir`. I'd guess the default directory is resolved elsewhere, but that needs a look. Export has to reject keep-doubles and encoding, which only matter on import. The Options struct, the Command enum and the find implementation change alongside this.

Tests should pin several things. Both `--encoding` forms must be accepted, and a missing value must give its error. `find` with zero or two texts, or with an empty text, must fail. `find` must refuse `--dry-run` and `--encoding`. formatGiven must be false without a format flag. Export must reject `--keep-doubles`.